Saving settings can corrupt or lose text when the settings file was loaded in a non-UTF-8 encoding, such as a Central European code page or Latin-1. Either the old encoding declaration ends up over bytes in a different encoding, or characters that encoding cannot hold are lost. Saved settings should always come back intact when read again. The settings log category should also stop reporting at warning level.

Right now TDM::Save hands the DOM to a QTextStream without setting its encoding and calls Settings.save(out, 2). Whatever xml processing instruction came in with the loaded file is written back unchanged. If that declaration names windows-1250 or Latin-1, the file that comes out can claim one encoding while holding bytes in another. The alternative is that characters such as Ř, which the old encoding may lack, get lost. I don't want to depend on how the stream and the declaration happen to agree, so I'll make UTF-8 explicit. First I build a fresh declaration with version 1.0 and encoding UTF-8. If the document's first child is an xml processing instruction, I replace it; otherwise I insert the new one before the first child. Then I set the stream to QStringConverter::Utf8 and save with EncodingFromTextStream, so the declaration and the bytes always match.

The edge cases are a document with no declaration, which gets one, and an existing UTF-8 declaration, which gets swapped for an identical one. I'm also raising lcSettings to QtCriticalMsg, which silences its warnings by default. A test should run a first start, store non-ASCII text and characters that need escaping, such as Ř, ampersand and quotes, then reload and expect exactly the same values. A second test should cover an existing UTF-8 file that is edited and saved.